The headless live report does not match what the main window shows. Without --lat/--lon it computes houses for 0°/0° rather than for the stored current location the program loads at start. It also stops after the pass and weekday, so the three moon event searches that the window's scheduler runs never appear in the JSON. The live report should use the stored location when no coordinates are given and report its name and coordinates. It should also include the moon phase end, moon sign change and constellation change results, each with its text and local time. The --ut path should keep its current behaviour.

At present runHeadless parses --lat and --lon straight into state.geolatValue and geolonValue. It builds a RecordingDisplay, a NoMoonEventSearches and a CalculationPass, then branches. With --ut it sets calcTime, runs berechnen and prints passReport. Otherwise it wires up TzZoneSource, TimeZoneFacade, ClockTick, Weekday and a Scheduler by hand, ticks the clock once, ticks the scheduler once with kStartupIntervalMs, and prints the pass report plus the clock labels and weekday picture. Two things differ from the window. No location is ever loaded, so the coordinates stay at 0/0 unless given. And only step 0 runs, because the searches object is the no-op one and the scheduler is never advanced past that first tick.

Rather than keep assembling the pieces by hand, I'll use DailyEngine, which probably bundles the clock tick, the location mirror, the pass, the weekday and real moon event searches the way the window does. The headless run then follows the same path, and I stop duplicating the window's wiring. The --ut path is different. There no live clock or searches make sense, so it keeps its own small setup with NoMoonEventSearches, moved into runAtUniversalTime.

For the location I want to mirror startup. I fill a PlaceList from locationDbPath() with allStandortdaten(), using a RecordingMessages sink so nothing pops up. If at least one row comes back and a row is selected, I copy it into state.currentLocation with takeRowIntoRecord. The window appears to take its numeric coordinates from the mirrored display text, so I tick engine.mirror() and parse "geolat" and "geolon" back with leadingNumber. This happens only when either coordinate is missing. If just one is given, that one then overrides the loaded value, which seems the least surprising result. An empty database leaves the record untouched and the coordinates come out as whatever the mirror shows, probably still 0. That is worth a look. Because I now hold the parsed options in a small struct of optionals instead of writing them into state at once, the --ut branch has to set state from them with value_or(0) so its output stays the same.

For the events, the scheduler's tick returns the next interval. I feed that back in: one more tick for step 1, then three ticks for steps 2 to 4. After each of those three I read the matching label (labelmondphasenende, labelmondwechsel, labelkonstellationwechsel) and state.chosenLocal, formatted as ISO local time via splitDateValue. This assumes each search leaves its result in chosenLocal. I should confirm that in the search code, otherwise all three entries would carry the same time. I check display messages after each step so a failed search still exits with the error.

The report gains standort, geolat, geolon and an events object. The includes change accordingly: the places headers, coordinate_text, daily_engine and date_value come in, and the individual timebase wiring headers go out. cmath comes in too, though whether it is still needed should be checked.

A test with a fixed frozen clock and explicit --lat/--lon should pin the three event texts and local times against what the window shows for the same instant. A second test, with no coordinates and a known first database row, should check that standort and the coordinates come from that row. The --ut output should stay the same as before, including 0/0 when no coordinates are given.